The Today widget's banner reply can carry relative addresses, for example a video path with no scheme or host. The app opens whatever the widget hands it exactly as given, so a relative video address is treated as a file and fails to play. The CMS API client already turns relative addresses in its replies into whole ones, but the widget's banner request bypasses that client. Banner entries should get the same treatment: each relative address should be made whole against the address the banner reply was fetched from, using the same rules the CMS replies use.

Today `TVQGameCMSAPI::GET` wraps its success callback and, if the client is still alive, passes a copy of the reply through `resolveCMSAddresses`, a helper in this file's anonymous namespace. It walks arrays and objects recursively and skips any "gameTab" member, because a tab reads its "url" by the tab's kind. For each string under one of the keys in `kCMSAddressKeys` ("url", "thumb", "imageUrl", "linkUrl", "animation_pic" and the rest), it leaves the value alone if it is empty or already has a scheme. Otherwise it replaces the value with `client.resolve(address)` when that returns something. `cmsAddressHasScheme` accepts "http:", "itms-apps:", "file:" and the like, but only when the colon comes before any "/", "?" or "#", and only when everything before the colon is alphanumeric or '+', '-', '.'.

The banner request in `TodayViewController` goes through `WidgetHTTP::get`, not an `HTTPManager`, so nothing resolves its addresses. Copying the walk into the widget would give two key lists and two scheme tests that would drift apart. I'm moving the walk into a shared codec header, `ContentAddresses::makeWhole`. The key is that it takes the resolver as a callable instead of an `HTTPManager` reference, because the widget has no manager to hand it. The CMS side passes a lambda that calls `client->resolve`. The widget passes one that calls `net::resolveURL` against the request URL. For that, the widget's completion lambda has to capture `*url`, and `applyBannerReply` takes the address as a second parameter. Resolution runs after the parse succeeds and before the "data" array is read, so titles and the other values built from the entries see whole addresses.

The moved code should keep the existing rules unchanged. Empty strings stay empty. Schemed values stay untouched, including ones like "itms-apps:" and "file:". A colon that appears after a slash is part of the path, not a scheme. "gameTab" subtrees stay untouched even though they contain "url". Non-string values under an address key are still descended into. When the resolver returns nothing, the original value stays. The CMS path still resolves only while the weak client can be locked. The moved walk uses `std::find`, `std::all_of` and `std::isalnum`, so the new header needs those includes, and this file may be able to drop some of its own.

Tests should call `makeWhole` with a fake resolver. They should confirm that relative values under listed keys are replaced, including inside nested arrays and objects. They should also confirm that schemed, empty, unlisted-key and "gameTab" values stay unchanged, and that a resolver returning nothing leaves the value as it was. For the widget, a test should check that a banner reply with a relative video address comes out absolute against the request URL.